Damaged or hostile spreadsheets can still give gridstack trouble. A workbook with many long sheet names can bury a "no such sheet" error under a wall of text. A cell longer than gridstack reads needs an error that names its sheet and cell. A small file whose repeated blank cells expand to gigabytes of text should be refused before any output is written. Each of these should end in a short, specific error that names the file, and leave no partial output behind.

The stack test that checks faults are reported in table order already covers a stack that would hold too many cells. It does not cover three other ways an input can go wrong. The first is a sheet lookup in a workbook with many long sheet names. The second is a single cell whose text is over the reader's limit, `ods::kMaxCellText`. The third is a few kilobytes of content that expand into enormous text. I want all three pinned down in the same test, because they share its promise: one readable message, prefixed with the offending path.

For the sheet list, I build twelve sheets, each named with a hundred x's and its number. The message should quote only five of them, each cut to sixty characters plus "...", and end with "and 7 more". For the long cell, I put one cell at B3 of sheet "S" that is one character over the limit. The message should give that place and say it "holds more than 33554432 characters", under "cannot read:". For the bomb, I use 2000 repeated rows of 40 repeated cells, each holding 60,000 blanks. That is 80,000 cells and about 4.8 GB of text. I refuse it by measuring the text the stack would show, not by counting cells, since the cell count is small.

The bomb runs with a real output path after a valid `orders` table. The test should check that the error names the bomb file, and that bomb.csv does not exist afterwards, so the refusal happens before anything is written. The reading and writing paths also take the run's checkpoint, so a stop during a long read or write still comes out as the run's own interruption. That part probably needs its own tests elsewhere.